When the program starts full screen, the frameless full-screen window is what the desktop and taskbar show for it. It keeps whatever caption the main window had at the moment it was built. When the first activation later sets "Kestrova CD-ROM", or "ALT STARTUP" replaces that, the full-screen window's caption stays stale. It should always carry the main window's current caption.

Today FullScreenView copies shown->windowTitle() once, in its constructor, and never looks at it again. The main form's caption is set later, when the engine first becomes active, and it can change again to "ALT STARTUP" after an Alt-key startup. So the full-screen window, which is the one the desktop lists, carries an early placeholder caption. I could have the form set both titles wherever it changes the caption, but that spreads the knowledge across every caption writer. I would rather have the view follow the window it shows. It installs an event filter on the shown widget and, on QEvent::WindowTitleChange from that widget, copies the title over. It still copies once at construction so that a caption set beforehand is kept.

This needs a unit test on FullScreenView: the title matches at construction and follows a later setWindowTitle. It also needs a form-level test that starts full screen, activates, and checks the caption on both windows. That test then deactivates, sends 'A' with Alt, reactivates, and expects "ALT STARTUP" on the view.